When a blocked frame has corrupt exceptions, decodeInto raises FrameError only after writing the values of the earlier blocks into `out`. Bad exceptions should be caught before anything is written, so callers do not get a partly filled buffer for that kind of damage.

Today decodeInto checks a blocked frame's header, index and segment descriptions before it writes anything. Per-block contents (padding bits, codes, run lengths and exception positions) are checked only as each block is decoded. A frame with a bad exception in a late block therefore leaves the earlier blocks' values in `out` and nothing past them. Exceptions are probably readable and checkable without decoding values. So I want them checked in the same up-front pass as the index and segment descriptions. Padding bits, codes and run lengths stay per-block, because checking them means walking the packed data itself.

I need to move the exception check in the implementation into the pre-pass and update the comment above decodeInto to match. The comment should list exceptions with the things checked before writing and drop exception positions from the per-block list. A test should build a blocked frame whose exception is bad only in a later block, call decodeInto, and check that it raises FrameError with `out` still holding its sentinel bytes. A second test should corrupt a later block's codes and check that the earlier blocks' values are written and nothing past them. Version 1 frames are already checked whole and need no change.